An AI player walking to a destination with the slow-down on sometimes never arrives. Near the goal its moves shrink so much that it appears to stop making progress, and its data block gets onMoveStuck instead of onReachDestination. This depends on the move speed, the move tolerance, the data block's speeds and drag, and whether the bot has to turn. A bot should arrive at any speed and tolerance, and a real wall in its way should still count as stuck. The documentation should also say what the move speed and tolerance mean.

Today getAIMove scales the move by distance inside SlowDownRadius (5). When mSlowDown is set and dist is below that radius, speed becomes mMoveSpeed times dist over SlowDownRadius. Close to the goal this goes toward zero, and the effect is worse when mMoveSpeed is already a fraction such as 0.5. The stuck detection works from StuckDistance (0.01), probably by comparing how far the bot moved in a tick against it. A bot that is still closing in can therefore cover less than that per tick before it gets within the tolerance. It is then reported stuck, especially with a tight tolerance such as 0.1.

The cause is that the slowed move is a fraction of the data block's speeds, and the slow-down ignores what distance that fraction actually produces. I want a floor on the slowed speed: enough move that one tick covers clearly more than the stuck threshold. I'll take LeastProgress as twice StuckDistance. To find the move that gives that distance, a helper, leastProgressMove, works out the run speed Player::updateMove would make from the full move direction (rx, ry). It uses forward or backward speed for y and side speed for x, switches to the underwater speeds when water coverage is 0.9 or more, and takes the larger of the two. It multiplies by a tick length and reduces the result by the share drag removes each tick. The slowed speed then becomes the larger of the proportional value and this floor, capped at mMoveSpeed so the floor never speeds the bot up beyond what was asked. If the data block is missing or the speed works out to zero, the helper returns 0 and the old behaviour stays.

There are two obvious alternatives. One is to switch off stuck detection inside the slow-down radius. That would hide a real blockage when a wall stands just in front of a nearby goal, so I reject it. The other is a fixed minimum fraction of move speed. That cannot suit both a fast runner and a slow, heavily dragged data block, so the floor has to come from the data block's own numbers.

The edge cases I care about are these. A bot that must turn has part of its move in x, which is governed by maxSideSpeed. Drag eats into the speed every tick. Tight tolerances leave the bot crawling for the longest. A real shape on uneven terrain behaves differently from the flat test field. The ConsoleClassDoc for AIPlayer should also state that move speed is a fraction 0–1 of the data block's speeds, and that tolerance is a per-axis (x and y) distance from the destination, 0.25 by default.

For tests, I'll run a table of cases covering near (4) and far (20) goals, full, two-thirds and half speed, and tolerances of 0.25 and 0.1. The table also includes a diagonal "aside" direction and a Stroller data block with drag 0.5 and lower speeds. Each case must log exactly "reach;" and end within the tolerance on x and y with the mode at ModeStop. A wall test places a LedgeBox 3 ahead with the goal either 1.5 or 20 beyond it. Each must log "stuck;", leave the bot short of the wall and stopped, which pins down that the floor did not defeat stuck detection inside the slow-down range.

Finally, the guide's runner shape is copied in from KG_TEST_SOURCE_DIR, and the test is skipped when that variable is missing. It runs on a hills terrain with default settings at each speed and must arrive. The wheeled AI car gets matching arrival and wall tests alongside this.